The command-line tool hangs when it is handed a named pipe, or a link to a device such as /dev/zero, in place of a plan file. It waits for a writer or reads without end. It also has no clear answer for a plan whose row count is larger than the list can hold. What is wanted: `show` refuses pipes and devices with the usual "找不到方案文件" message and status 1. An oversized plan is refused with the row-limit message and status 1, not by hanging or by quietly opening as something else.

Today RunCli only checks `!info.exists() || info.isDir()` before reading the plan. A FIFO or a symlink to /dev/zero passes that check, and the read then blocks or runs on without end. The fix in the CLI is to accept only `info.isFile()`, which follows links and turns away anything that is not a regular file. That is stricter than listing the bad kinds one by one. Underneath, the storage layer gets a regular-file reader that stats the path, opens it non-blocking and checks again with fstat. This covers a file swapped in between the check and the read, so the CLI check is a first gate rather than the only one. For a row count over the ledger's limit, Open now probably returns a distinct result with the message "计划有40000行，超过列表最多容纳的32767行，无法打开！". The CLI seems to pass that message through, which still needs a look.

The CLI test should pin both cases down. For a fifo and a /dev/zero link, `show` must exit 1 with exactly "找不到方案文件：<path>" on stderr. I wrap that part in `alarm(30)` so that a regression ends the run and does not hang it. A GBK-encoded plan stating 行数=40000 must exit 1 with the exact row-limit message.